When a DVD job is set to write LPCM audio, system set-up still gives the video the full rate the user asked for, up to the DVD maximum. The mux uses the Layer II audio buffer size for it as well. LPCM takes 1536 kbit/s of the DVD's fixed mux rate, so video and audio together can overrun the stream. The video rate and its ceiling should be capped so the LPCM audio fits, and the audio should get a buffer large enough for LPCM. Layer II DVDs, video-only jobs and other output kinds should keep their current values.

Today configure_settings sets s.bit_rate from the preset or job.video_bit_rate_kbps, and separately sets max_bit_rate. It copies mux.audio_buffer_kb into the settings no matter which audio the DVD carries. Now that the audio encoder can write LPCM, which it decides with writes_lpcm(type, prefs.dvd_audio), a 9000 kbit/s video plus 1536 kbit/s of LPCM no longer fits the DVD's fixed mux rate. The audio buffer sized for Layer II is also too small for LPCM in private_stream_1. I will compute a single lpcm flag: writes_lpcm holds for the type and prefs.dvd_audio, and job.video_only is 0, because a video-only job has no audio to make room for. When the flag is set, I clamp both bit_rate and max_bit_rate with std::min against kLpcmVideoCeilingKbps*1000, so a lower user rate stays as it is. I then choose kLpcmAudioBufferKb in place of the table value. I use the shared constants from the audio output header rather than local numbers, because the batch log cites the same ceiling.

The test should cover a DVD with LPCM at 9000 kbit/s, VBR and CBR, which should come down to 8000000 and give the audio a 58 kB buffer. At 6000 kbit/s the rate should stay as it is. A Layer II DVD, a video-only DVD and a non-DVD slot should keep 9000000 and the buffer they had before. The test's configure helper needs a Preferences parameter so it can choose the DVD audio.